The formatting of the source and test files is inconsistent. Some lines run past the column limit the formatter enforces, while others are wrapped much earlier than they need to be. Trailing comments do not line up consistently either. I want the whole codebase, tests included, to match the formatter's output so that formatting checks pass and reviews only show real changes.

In this button test file, the trailing comment on the `size` rectangle in `AllFourEdgesBelongToTheBox` is indented one space further than the formatter's alignment with the comment on the line above. The `positions` initializer in the `ButtonClick` fixture is wrapped across two lines aligned under the opening brace, but the formatter packs all five rectangles onto one continuation line after the brace. Other files show the same pattern. Some signatures and one-line bodies are split even though they fit within the limit. Some statements run past the limit. Trailing-comment columns drift once neighbouring lines get shorter or longer.

The right fix is to rerun the formatter with the existing configuration and accept its output as it is, rather than adjusting these spots by hand to a guessed style. Hand edits would drift again after the next run. Nothing about behaviour changes: the rectangle values, their order and every expectation stay the same. The only check needed is that the tests still build and pass as before, and that the formatter reports no further changes.